When a compressed input (FLAC, Ogg Opus or Vorbis) is truncated, conversion today either says nothing or reports a bogus declared length. The decoder's placeholder for "unknown" gets treated as a real frame count. Conversion should still use whatever audio is there. It should warn that the file is cut short, and it should not print a header length that the file never gave.

At present the class copies the decoder's frame count into numFrames and treats that as what the header declares. For a FLAC written to a pipe, or an Ogg file missing its last page, libsndfile reports SF_COUNT_MAX instead. The "ends before the … s its header declares" warning then compares against nonsense. A streamed FLAC that is cut off, or a truncated Ogg file, has no real declared length, so we can't say anything useful that way. I'll set numFrames to 0 when the value is SF_COUNT_MAX, or when it exceeds maxFramesPerByte frames per byte of the file. No codec packs that much into a byte, so trusting the header any further would be credulous.

Separately, I'll add a cutShort flag to the class. It is reset on each open. For containers the cleaner doesn't recognise, it is set when the final Ogg page is missing, truncated, or not marked end-of-stream. readMono also sets it when a read comes up short and sf_error reports a problem. The run then warns "cut short" only when the declared-length warning doesn't apply.

The tests should cover several cases:
- A cut FLAC still gets the declared-length warning.
- A streamed FLAC that is complete gets no warning.
- Cut streamed FLAC, Opus and Vorbis files say "cut short" and never "declares".